The process-pool executor needs to support calls whose effects become durable only later, such as commits that wait for a group. Today every call that returns counts as done at once. A worker that dies before its group is made durable therefore leaves calls reported as finished even though their effects were lost. The wanted behaviour: a call counts as finished only once its effects are durable. The progress display should still advance as soon as each call returns.

In shutdown(), the executor builds run options (initializer, stoppable, fork) and passes a per-item callback to run_workers. That callback increments finished_, steps progress_ unless the outcome is Interrupted or NotRun, and records a failure unless the outcome is Done. Nothing carries a durability hook into the worker options, so the engine cannot tell "returned" apart from "durable". I will hold a Durability member on the executor, set by a setter, and pass it through as options.durability. The engine then reports items that are written but not yet durable, and fails them if their worker dies first.

Progress should reflect work that ran to its end, so I step the display from options.on_written as each call returns. The final outcome callback must not step a second time for that item, so I keep a per-call vector<bool> that records which calls were already stepped. Calls that were never written still step on their final outcome, as before. finished_ and the failures list continue to depend only on the final outcome. The executor now uses Durability in its header, so the worker_engine include moves from the source file into the header. Tests should pin down that each written call steps progress exactly once, and that an undurable call ends as a Failure.